The two signature selectors ("署名1" and "署名2") under the signature preview do not reliably keep their look on a dark desktop. They should show a cream ground with black captions everywhere: around the caption, inside an unchecked indicator, and in the caption strokes, with the caption still fitting its 50-pixel width. Separately, when signatures are off, the full-height body memo lies over the preview and the selectors, yet they still get painted underneath it. Nothing the body hides should be painted until it shows again.

Today sign1 and sign2 get a style sheet that sets a 1px spacing, a cream background colour and black text. They also get set_background with kCream. A style sheet puts the widget under the style-sheet machinery, which ignores the palette. The indicator's interior and some other parts are probably still drawn by the underlying style from palette roles the sheet does not cover, so on a dark palette the inside of the indicator may come out dark instead of cream. The style sheet probably also takes these buttons off the application's AppStyle. I would rather drop the sheet and keep the buttons on the normal style path.

To do that, the tight caption spacing moves into a small AppStyle subclass that returns 1 for PM_RadioButtonLabelSpacing and defers everything else to AppStyle. The colours go into the palette: Button as kCream, because a button fills its background with the button colour, and ButtonText as black, alongside the existing set_background. The two buttons need only one instance of that style between them for the whole application. TEdit::set_password_echo already has a hand-written static QPointer for its StarEchoStyle, so I am lifting that into a shared_style<S>() template in the app_style header and using it in both places. For the covering problem, Memo1 is a scroll area and is not opaque. Qt therefore still paints the siblings underneath it. Turning on autoFillBackground makes it opaque, so the covered Memo2 and the selectors are skipped.

The tests should check both the normal and a dark palette. They should grab each selector and check for cream at the corners, cream at the indicator centre when unchecked, mostly cream to the right of the indicator, and enough dark pixels for the caption. A second test counts paint events. With signatures off, Memo2, its viewport and the selectors should get none while the body viewport paints. After clicking signature, they should be painted.